Today the word-parallel distance rows of candidate lines can be computed for at most two pairs side by side. The rest fall back to one pair at a time, and the finishing step can only read rows from one pair's own scratch buffers. When many candidate lines are held against a moving line, this leaves throughput unused. The rows of up to four pairs should be computed together, and each pair should still get exactly the result and cell count that the single-pair path and the banded table give. Tests should pin this down across mixed, uneven lanes.

Right now BitFinish takes a BitScratch and reads row i's deltas at w.Plus[i-1] and w.Minus[i-1]. When the score exceeds the limit, it binary-searches from limit+1 up to ls+1 for the first row whose minimum exceeds the limit, then clamps the result to ls. The candidate code keeps a whole BitScratch per Candidate, plus a HasRows flag. BitRows2 pairs up two candidates, so at most two share the work.

To spread rows across more lanes, I want an interleaved layout in which row i of lane k sits at [i * kLanes + k]. BitFinish therefore can't assume a contiguous buffer. The natural step is a small view, RowDeltas, holding Plus, Minus and a Stride. BitFinish then works on that view, and the BitScratch overload wraps itself with a stride of 1. I prefer this to copying each lane's rows out into a BitScratch, which would cost a pass per pair and defeat the purpose. It is also better than keeping a separate finisher per layout. While touching BitFinish, I can skip the search entirely when the last row's minimum does not exceed the limit, since the row minimum never falls. Then hi can start at ls, and the clamp goes away.

For the lanes I plan to use 128-bit GCC vectors holding two pairs each, with two registers interleaved, giving kLanes = 4. LaneRows keeps per-lane Match tables, which must be zero again after each call, and a shared S buffer at the stride of the longest text. Bits above a pair's shorter length are left alone, because carries and shifts only move upward. The edge cases are pairs of different lengths in one call, idle lanes when fewer than four pairs are given, a shorter part of exactly 64 characters, and buffers reused after a larger earlier call. On the caller side, Candidate drops its own BitScratch and gets a group id and lane. A RowGroups owner hands out the rows, and a group stays valid until the next one is computed. CandidateAbove then takes the following candidates rather than a single next.

The test should run many calls with 1 to 4 pairs. It should alternate the alphabets "ab" and "abcdefghij", mix variants with unrelated texts, and every seventh lane force a pair whose shorter part is 64 characters. For each lane, BitFinish over lanes.Lane(k) must match BandedDistance in both result and cell count, with a random limit no smaller than ls - lt. The test also requires enough checked rounds, enough over-limit results and enough full-word pairs, so the interesting paths really run. At the end, every Match table must be back to zero.

I'll keep the existing two-pair test. Whether BitRows2 still has callers after this change is something I need to check.